The gold mark on a stair only roughly shows where the party gets taken. The terrain test only asks that some mark sits within half a unit of each stair, and only in the place's first terrain piece. So a disc of the wrong size, a stair behind a flag with no mark in its flagged piece, or a stray mark where no stair exists all go unnoticed. I want each stair's disc to cover exactly the ground where the lead triggers it. I want a ring around it, visible from afar, that clearly stays off that circle. Every mark should belong to a real stair.

Today the test averages the vertices of every part whose name starts with "stair" into a centre. It skips every mesh except the place's first terrain piece. Then, for each entry in location.stairs, it expects some centre within 0.5 of the stair's x and y. That proves a mark is nearby but says nothing about its size. It never looks at flagged pieces, and marks with no stair behind them can appear freely. Since the generator is about to build the disc from the stair's trigger radius and add a ring around it, the test has to hold it to that geometry.

The trigger is measured from the lead's centre, which sits 0.7 above the ground. The circle on the ground inside which the stair fires therefore has radius sqrt(r² − 0.49), not r. That is the figure the disc's outline must match. So for each mark I record, along with its name and centre, the nearest and farthest vertex distance from the centre in the xy plane. For the disc only the farthest matters, because a fan disc has a vertex at its centre and its nearest distance is zero. I expect the farthest to be within 0.01 of the ground radius. For the ring the nearest distance is its inner edge, and I require it to be at least 0.3 beyond the ground radius. Then floor visibly separates what takes the party from what only marks the place, with some slack below whatever gap the generator uses.

Pairing by "within 0.5" becomes loose once there are two concentric marks per stair. So I match by name and position together: "stair" plus the stair's index for the disc, and "beacon" plus the index for the ring, each with a centre within 0.01 of the stair. A symmetric polygon's vertex average should land on its centre, probably to well under that tolerance. Checking the name alone could pass a mark placed for the wrong stair. Checking position alone could confuse the disc with the ring. Missing marks are ASSERT failures, because dereferencing a null mark afterwards would be meaningless. A SCOPED_TRACE carries the stair index and place key.

Which piece should hold a stair's mark? A stair that needs a flag only exists in the world once that flag is set, so its mark belongs in the terrain piece built with that flag, when the place has one. Otherwise the mark falls back to the first piece, as now. I put this rule in a small predicate rather than checking every piece, since a mark must not appear in more than one piece.

The reverse check runs over every mesh: each collected stair or ring mark must sit within 0.01 of some stair of the place. That catches leftovers from hand-made meshes or a stair that moved in the table. Other generated parts, such as the ways' arrowheads, don't carry these name prefixes, so they stay out of it.

One edge case: a stair radius of 0.7 or less makes the square root NaN. The near-check then fails, which is the right outcome, since such a stair could never fire from the ground. The generator side still needs a look to confirm that it uses the same ground radius and that the part names carry the stair index.